The ending test that posts an exit request while a platform message box waits relies on opening a fake MP3 to raise that box, and that route no longer reliably puts one on screen. The test needs a dependable way to get a platform message box up, so it keeps checking that an exit request still ends the program.

Today the test writes "music/fake.mp3" containing no audio, starts the program with that file on the command line, and waits until a window of dialog_class_name appears. Then it posts FormMain::request_exit from another thread, as the signal handler does. The whole test depends on a bad file producing a platform message box. That reporting path probably shows a skinned form now, since other tests already expect FormReport, so the wait may never see the dialog class.

A dependable trigger is About when the dialogs skin is missing: the program then says so in a platform message box. In the folder set-up I remove the "skins" folder, recreate it, and symlink only dist_folder()/skins/default into it. No file is needed, so I start with an empty command line. I open the menu with soft_right, move down five times past the languages, the formats, the fade length and Help, and press Return on About. The rest stays as it is: wait for dialog_class_name, post the exit request, and check the exit code. The test should pin down that the box really is up before the request, and that the program then ends as Exit does.